Making thumbnails for the gallery always runs two worker processes, so it is slow on machines with more cores. Shard scans also each build their own gallery. Instead, the worker count should follow the core count, and only the merged folder should get a gallery.

Today MakeGallery passes std::max(1, settings.workers) to PreviewAll, and GallerySettings defaults workers to 2. Every caller that does not set the count gets two processes whatever the hardware. I'm changing the default to 0, meaning "pick for me". MakeGallery then resolves it from std::thread::hardware_concurrency(), clamped to 1..4. An explicit positive value still wins. hardware_concurrency can return 0, and the clamp's lower bound of 1 handles that. The cap of 4 keeps memory and decoder load bounded, because each worker is a separate process. Resolving the count inside MakeGallery, not in each caller, means both the scan path and the new merge path get the same rule. It needs <thread> included.

A shard writes only part of the output. So MakeGalleryAfterScan should skip when rangeStart >= 0, and RunMerge should build the gallery over the merged report.xml unless noGallery is set. The shard test should check that index.html exists in the merged folder and not in a shard folder.